Some hosts save a project from their main thread while the plugin editor loads samples into keys on its own thread. A save can then read a key's audio in the middle of being replaced. Saving must never read a half-written key. The audio thread must still never block on this.

Today the Kit struct assumes every UI-side call comes from one thread. LiveKitState::save and encodeOneChangedKey take a const Kit& and read each key's audio through keySource, with no coordination against writers. Some hosts run their main thread and their editor thread separately, so a save can overlap a key load. My fix is a plain std::mutex on Kit, named keyWriters, held by every key-audio write and by the saved-state readers. That means save and encodeOneChangedKey take Kit& so they can lock it. It also serialises calls on one LiveKitState. The audio thread never takes this mutex, so it still reads through the existing rewrite protocol and atomics without waiting. I prefer this to an atomic or lock-free scheme because the writers and readers already allocate and run off the audio thread, so a short block is harmless.

The writers in KeyAudio.h still need a look to confirm each one takes the lock. I also need to check that nothing nested takes it twice. The editor's kit-replaced callback can come from the host's thread, so it should set kitReplacedPending and let showReplacedKit run from timerRefresh or open on the editor thread. The editor test should then call timerRefresh after setChunk before it checks the names. A further test could save while keys are being loaded and expect consistent bytes.